The report lists every reference to a missing or live address as a separate row. A copy where one missing image or a CDN script is referenced on hundreds of pages floods the report with repeats. The report should show each finding once, under the page where it was first found, and say how many references, and on how many pages, point to it. It should also stop paying for a "where found" string on every reference when most of them are never reported.

Right now Walker::Add builds a found_in string for every reference it collects: it reserves space, appends the tag description, " line " and the line number, and stores the result in Reference. The checker only needs that text for a finding, and findings are rare next to references. Once repeats are collapsed into counts, even fewer strings get written out. So Reference should keep the short where label and the line number, and the text should be produced on demand by a free FoundIn(where, line), exposed through Reference::found_in(). I make it a free function rather than a Walker member because the checker also needs it, both for CSS references and for its own lightweight Where value.

The checker changes with this. It passes where and line, tallies repeats per request or per address along with a file counter for distinct pages, and copies the tallies into the results. The report writers gain references and pages fields. Tests should check that text formatting stays "<img src> line 4". They should check that repeats yield one finding with the right counts, and that one address reached under two requests is still recaptured once.